`classify` should honour `--combine vote` and `--combine average` as well as `last`. Each combiner must give the same predictions whether the lists were just trained or were restored with `--restore`, so a saved run can be replayed exactly. Restored lists may need more epochs of training than `-e` gives, for example lists from three epochs restored with two. In that case the command should refuse with a message saying how many epochs the lists need and how many were given, exit with status 1, and write no predictions file. The confusion picture is now drawn by gnuplot as a heat map, and the tests must expect its new size.

Today `score` asks `programma::decision_sums` for one vector of float sums per digit. It then picks each row's answer with the local `ten_class_answer`, which keeps the first digit whose sum is strictly greater than the best so far. A tie therefore goes to the smaller digit, and a NaN at digit 0 is never beaten, because every comparison against NaN is false. Only the final sums are used, so `options.combine` never affects the answers. For `vote` or `average` that is wrong: those combiners score the prefixes of the list, not just its end.

I plan to split the scoring into a `digit_scores` step that calls `programma::decision_scores` with `options.combine`. It returns doubles, which keep exactly the order of the sums under `last`. Each row's answer then comes from `programma::best_of` over those ten doubles, and `ten_class_answer` goes away. Keeping a float-only argmax in this file next to the library's would just duplicate the rule. The library version takes doubles and a length, which is probably what `tune` also needs.

The tests follow this. The first test wraps `best_of` in a small lambda that takes a `std::array<double, 10>`. It keeps the three existing cases: the tie at 3 going to digit 2, the NaN at digit 0 giving 0, and the NaN at digit 1 with a 5 at digit 9 giving 9. The row-by-row check still builds float sums by hand. It hands all ten to the lambda in a single array, which only widens float to double, so the answers it expects match the `last` path.

For restoring, the important point is that the lists alone carry each hypothesis's weight. That should make vote and average reproducible from restored lists. I delete the lists' manifest so `-e` has to come from the command line, as it does for programma's own lists. Then, for both combiners, I train with `--predictions` and restore with `--predictions`, and require the two files to be identical. When `decision_scores` refuses, the only reason I expect is that the restored lists imply more epochs than were given. I rethrow it naming the digit, the library's message and "(-e)", so the user knows which option to change.

To pin down the refusal, the test restores with every argument except the last, the epoch count, and passes 2 in its place. It expects status 1 and stderr containing "needs 3 epochs of training, more than the 2 given". It also expects the predictions file not to exist. That last check matters: output should only appear after scoring succeeds, and I still need to confirm that the staging order guarantees this.

The confusion picture moves to gnuplot as well. Its drawing code and the child-process helpers move into shared process and gnuplot units. The plot-width expectation becomes 680, the width of gnuplot's ten-column heat map. Because font rendering varies between machines, the README test can no longer compare pixels, only the width and height.